The H.264 step that joins NAL units into whole pictures has two gaps. A picture should count as a key frame when any of its units is not a delta unit, whichever position that unit has. Today a picture that opens with a delta-flagged access unit delimiter can come out flagged as a delta. The decoder and the recording only start on key frames, so such a picture is skipped. Also, a stream that never marks or time-stamps its picture ends makes the element hold units back without limit. Both need fixing and test coverage.

The joiner collects byte-stream NAL units with caps alignment nal and emits one buffer per picture. It ends a picture on a marker flag or a timestamp change. Its tests push units through a Link that has a source pad and a sink pad and record the bytes and PTS of each buffer that comes out. The DELTA_UNIT flag of an outgoing buffer is probably taken from one particular incoming unit, likely the first. When an encoder flags the access unit delimiter as a delta but leaves the SPS, PPS and IDR slice unflagged, the joined picture looks like a delta. The decoder would then pass it over.

The right rule is to clear the delta flag on the joined picture when any of its units lacks it, in whatever order the units arrive. A picture is a delta only if all its units are. I prefer this to looking at the NAL type of the first unit: it keeps the decision on the flag the upstream already sets. The recording pipeline has its own byte-level key-frame check on the joined buffer, so the two should agree on real streams.

The second problem is memory and latency. A stream with no markers and a constant timestamp never closes a picture, so units pile up. I want a cap of 256 held units. When the cap is reached, the units held so far go on as one access unit and collection starts fresh. This accepts a wrong picture boundary on such a broken stream in exchange for bounded holding. Any leftover below the cap still goes on when the next picture begins, either because the timestamp changes or a marker arrives.

To test this, the local `unit` helper needs a `delta` argument, and its literal-array overload has to pass that argument on. The Link has to record GST_BUFFER_FLAG_IS_SET for DELTA_UNIT on each received buffer in a new list.

The first test pushes three pictures. The first has a delta-flagged AUD followed by unflagged SPS, PPS and an IDR slice carrying the marker. The second, at 33, has an unflagged slice and then a delta-flagged slice with the marker, so the non-delta unit comes first here. The third, at 66, has only delta units. The test expects three outputs with delta flags false, false, true.

The second test pushes 2 × 256 + 10 identical unmarked units at timestamp 0. Each push must return GST_FLOW_OK. Exactly two outputs are expected, each 256 copies of the unit. Then one marked unit at 33 must release two more buffers. The third is the ten leftovers, released by the timestamp change, and the fourth is the new marked unit. This pins down that the cap applies per access unit and drops nothing.